The library's public classes, such as Observer and Observable, and the other headers' types and free functions are not exported. When the library is built as a shared library, client code cannot link against these symbols. They need proper export/import visibility so that consumers of the shared build can use them.

Right now Observer and Observable are plain class declarations with no visibility annotation. In a shared build, especially where symbols are hidden by default or on Windows, their vtables and out-of-line members such as Observer's virtual destructor, update() and disconnect() never reach the dynamic symbol table. Derived classes in client code, and classes like Stamp and Layer that inherit from them, then fail to link. I want to put the project's BRENMARK_API macro from brenmark/export.h on the class itself rather than on individual members. That exports the vtable, the typeinfo and every member in one place, which matters for polymorphic bases like these.

The same treatment has to go on every public header, and the free functions in the stamp image header need it too. Inline members and defaulted constructors are unaffected. A test should build the library shared and link a small client that derives from Observer, attaches it to an Observable, and receives update().